The direction step gets slow on frames whose values sit on a coarse grid, like the Sobel stage's output: multiples of 8, or 255. On such input many gradient quotients land close to a bucket edge of the float estimate, or in a bucket that has no level of its own. Every such pixel then drops to per-lane scalar work. Usually the exact quotient's bucket already settles the level. I want those pixels to stay fast, with output bit-for-bit equal to the reference. The tests should also cover coarse content like this.

Today direction8 builds float quotients for eight pixels and looks each one up in the table. It marks a lane undecided when the float's low bits are within 8 of a bucket edge, or when the table gives 255, meaning that bucket has no level of its own. Zero-gradient lanes are left out. If any lane is undecided, the code stores gx, gy and the levels to the stack. It then calls direction_level_of(gy[k] / gx[k]) lane by lane and loads the result back. On coarse input, undecided lanes are common, so we go through that store, loop and scalar division again and again. Most of the time the answer is only the exact double quotient's bucket, not the full reference arithmetic.

My plan is to handle the middle step in vector registers. I divide gy by gx in double for both halves. I turn each double into a table index the same way the scalar direction_index does. I fetch the entries with one gather, masking to the low byte because the gather reads 32 bits at a byte offset. A blend puts those levels into the undecided lanes only. The scalar loop stays for lanes where the exact bucket also reads 255. It now stores the ready quotients r0 and r1 instead of gx and gy, and calls direction_level_reference directly, because the table lookup has already been done.

The index helper takes the magnitude bits and shifts the top mantissa bits down beside the exponent. It subtracts the biased minimum exponent and clamps to the range from -1 to direction_buckets. It adds one, then adds a stride of direction_buckets + 2 when the sign bit is set. That is my reading of direction_index's layout, with an underflow and an overflow slot per sign. I still need to check it against the scalar function entry for entry. I also need to confirm the 64-to-32 narrowing through the permute is right: it keeps the low halves before the value is clamped.

Edge cases. A zero quotient, or -0.0, falls to the underflow slot on its own side. Infinities and huge values clamp to the overflow slot. The division runs on all eight lanes, including zero-gradient ones that may give inf or NaN. Those lanes are never undecided, so the blend and the final mask drop them. Gathering at a byte offset reads three bytes past the addressed entry. I need to check that the highest index still lies at least three bytes inside direction_table's storage; otherwise the table needs padding.

I prefer this to a second, tighter float test or a full double path on every call. The float estimate still decides nearly all lanes cheaply. The double division and the gather run only when some lane needs them, and the reference stays the last resort for true steps between levels. Behaviour does not change: every lane ends with the same value the old scalar route gave.

For tests, I add a coarse content kind to the painted frames: each channel is 255 one time in five, otherwise a random multiple of 8. That mirrors the Sobel output and pushes many lanes through both fallback levels. The existing comparisons of fast paths against the reference should then exercise it. I should check which tests actually loop over all of kContents. The reference-chain test runs only four rounds, so it does not reach the new kind even with the modulus bumped to seven.